When a command handler makes its own server stop, for example an "EXIT" command, the client that sent the command is told it failed. The server drops the connection before the reply goes out. Stopping should still deliver the answers already queued for clients, so that a client can tell its shutdown request was accepted.

Today `Server::stop()` posts a job to the io thread. That job closes the acceptor, cancels the reconnect timer and closes the name server link. It then calls `close()` on every client connection at once and posts `io_.stop()` behind it. Anything still waiting to be written, such as the acknowledgement of the command that triggered the stop, is discarded. `sendCommand` on the client then returns 0 instead of 1. Simply posting `io_.stop()` later would not fix this, because the order of the posted jobs does not guarantee that the writes finish. I plan to have each client connection close only once it has drained, and to stop the loop when the last one closes. A timer gives up after about a second so a stuck peer cannot hang `stop()`. With no clients, the loop can stop right away. The drain callback should hold a `weak_ptr`, so it does nothing if the connection is already gone.

`stop()` joins the io thread, so it must not be called from a handler. The header comment needs to say so. The test therefore has the handler set a flag under a mutex and signal a condition variable. A separate `stopper` thread waits up to 5s for that flag and then calls `server->stop()`. The test pins down that `sendCommand("SRV/EXIT", "", 0)` still returns 1, then joins the thread. It needs `<thread>`.